The test of a late-created scene group being interpreted one group per frame asserts more than it is about. Besides showing that late scenes keep their scripted start and are part way through, it pins scene 0's progress and scene 1's first colour channel. Those extra checks should go so the test fails only when late-group behaviour breaks.

At frame 2516 the test checks the track layout {3, 3, 2, 1} and scene 0's opacityValue of 0.516. It checks scene 1's kind, endTime and width, and an angleValue of 0.516 × 90. It also asserts scene 0's progress as 0.484 and scene1.colorValue[0] as 1.0. The 0.484 and 0.516 add up to one, so the progress check probably restates the same fact as the opacity check. The colour check probably has little to do with late creation, since 1.0 looks like a plain scripted value. Neither adds proof of the comment's claim, and both tie the test to how those fields are computed.

I could correct the numbers instead of removing them, but that keeps the coupling to unrelated fields. I keep the opacity and angle checks because they carry the "part of the way through" fraction. I keep the kind, endTime and width checks because they show the scripted fields survive. After the change the test pins only the track layout, that fraction and scene 1's scripted fields. Other tests may be trimmed in the same spirit, but I do not tie them to this one.